Several test sources do not follow the project's formatting style. Some lines run past the column width the rest of the code keeps to. Some loops keep their body on the same line as the `for`. Some lines hold several statements. Please bring these tests into line with the style so that running the formatter over them changes nothing. Future edits then show only real changes and not whitespace noise. The tests must do exactly what they do today: same checks, same data rows, same comments.

In the name-layout test, the `QCOMPARE` of byte length, count and prefix against the encoded bytes is one call whose second argument line is too long. In the faces data and check, two `for` loops keep their single statement on the header line. The sibling test files have the same problem. The settings-file test has one-line function bodies and long `QVERIFY`/`QCOMPARE` calls. The scroll test puts three `addColumn` calls on one line. The sound test has a comment that spills past the limit. These sources were probably written before the formatter's settings were applied across the tests, so nothing has flagged them.

I want the layout the formatter itself produces rather than hand-chosen breaks. Then the next formatter run is stable on these files. Where an argument list cannot fit after the opening parenthesis, as in the long `QCOMPARE` and `QVERIFY` calls, the break goes straight after the parenthesis with continuation indent. Short loops get their body on the next line. Multiple statements per line get one line each, except the two `QFETCH` calls in the name-layout test, which stay on one line.

The settings-file test has a comma expression joining two `env.insert` calls. I leave it as a comma expression and only wrap it with a continuation indent. Turning it into two statements would be a code edit, not formatting, and this work should change tokens nowhere. Long comments simply wrap onto a second `//` line with their wording unchanged. Nothing should need testing beyond the existing suites running as before, plus a formatter check in dry-run mode reporting no differences on these files.